When a requirement check fails, its message shows raw JSON numbers such as "mean_abs_lateral_error_m = 0.00123456 (was ...)". Meanwhile the compare table shows the same figures in mm, s or m. Requirement messages should show figures the way the table does, so that the two read alike and can be matched by eye.

Today `compare` formats each cell with a lambda that lives inside its loop. String values pass through as they are, and non-float values are dumped. A key ending in "_error_m" becomes millimetres to two places, one ending in "_s" becomes seconds to three, and everything else becomes metres to three. `meets`, on the other hand, builds `actual` from `value.dump()` or the raw string, and it dumps the "was" figure too. So the same metric reads one way in the table and another way in a failed requirement. The cause is that the formatting is trapped in that lambda.

I'll lift the formatting into a shared function declared next to `meets`. Then `compare`'s `show` and both places in `meets` can call it. Copying the lambda instead would let the two drift apart again. Because `meets` can see any metric, the shared version needs more cases. I'll add "_share" as a percentage with one decimal. "_m" stays metres, but only for keys that really end in "_m". Unknown floats fall back to "%.4g" rather than being mislabelled as metres. Integers and strings keep their current output. Tests should pin down a failed requirement's message for an error metric in mm, including the "was" part.